The serial tool only needs to handle COM-style port names and the reply kinds the device actually sends. Bare tty names and full device paths are still mapped or passed through, and OTHER replies are still decoded. That support is being narrowed, and the tests should describe only what is still supported.

The port-name tests currently expect three kinds of mapping. COM names become serial device paths: "COM2" gives "/dev/ttyS1", and another row maps to "/dev/ttyS11". A bare "ttyUSB0" becomes "/dev/ttyUSB0". A full path like "/dev/pts/7" comes back unchanged. The reply-decoding tests also have an "other encoded" row, which expects an "OTHER4-5b\n" header plus payload to decode into four bytes with ReplyKind::OTHER. Once the name mapping and the decoder are narrowed, the tty-name, path and OTHER rows describe behaviour that no longer exists, and they would probably fail. So I drop those rows and keep the COM, JPG and NAK rows as they are.

Deleting the rows is cleaner than rewriting them to expect some fallback value. I haven't yet fixed what a non-COM name or an unknown header should produce. That needs a look in the implementation, and ReplyKind may need trimming too. Once the behaviour is decided, a negative test should pin down how an unsupported name or header is handled.